Masks around saturated stars grow far too large when the star sits on a sky that keeps falling. Under vignetting or on a nebula's slope, the light around the star goes on dropping as it moves outward. The radius search reads that drop as the star's wing and keeps growing the mask, often until it reaches the largest allowed radius. Masks should stop where the star's own light ends, even on a sloped background. Oversized masks erase real structure and leave large filled holes.

MaskRadius handles saturated stars by walking outward one pixel at a time from the plateau. At each radius it compares the ring median "here" with the ring median one step further out, where the step is two FWHMs with a floor of 3 px. It stops once the fall between them drops below maskSigmas times the larger of the ring noise and a quarter of the star's noise. This works on a flat sky. On a gradient the sky itself falls by about the same amount over every step, so the test never fires and r runs on toward maskLargest.

What separates the two cases is the shape of the fall. A star's wing falls more slowly the farther out it is, while a bending sky falls at roughly the same rate from one step to the next. So I also sample a ring two steps out, "farther". I subtract the next step's fall (beyond − farther, clamped at zero) from the current fall before comparing against the same threshold. The walk now stops when the current fall is small, or when it exceeds the fall that follows by less than that threshold. I keep the clamp so that a rise farther out, perhaps from a neighbouring star, cannot make the test stricter.

This adds a third RingMedian per iteration, so I carry "here" forward and compute only the next ring at the end of each pass. While I'm touching this file, I switch it to psf.Fwhm() so the shared kFwhm constant lives with Psf instead of being repeated here. Tests should cover a saturated star on a flat sky, whose radius should not change, and the same star on a linear ramp, whose mask should now stay bounded rather than hitting maskLargest.